On the board window's main toolbar, clicking the refresh button (command 28685) opens its drop-down menu, but the button does not look pressed while the menu is open. It should appear pressed while the menu shows and return to normal once the menu closes, like other drop-down toolbar buttons.

Today the test clicks the refresh button through `toolbar->buttonWidget(toolbar->commandToIndex(28685))` and checks that `b.lastPopup()` is the refresh menu's drop-down and is visible. Nothing ties the button's visual state to the popup, so the button stays unpressed while its menu is up. The fix probably belongs in the toolbar or menu code. The button should be held down when its drop-down opens and released when the popup hides, whether it closes by selection, by an outside click, or by a direct `hide()`. Releasing on the popup's hide, rather than when an action is triggered, covers all of these exits.

In the test I keep a pointer to the refresh button instead of re-fetching it. I assert `isDown()` is true while the popup is visible and false right after `lastPopup()->hide()`. The rest of the test, which triggers action 19394 and expects a 300000 interval on the refresh timer, stays as it is.